The status line is driven by bare integers: 1 for information, 2 for error, 3 for clear, 4 for a held error. Every call site has to remember that code, and a wrong number compiles anyway. Callers should name the kind of message they mean, and an invalid kind should be caught at compile time.

Right now MainWindow::ShowStatus takes an int. The header comment is the only place the codes are written down: 1 is information in blue, 2 is an error in red with a beep, 3 clears, and 4 is the error of a refused key. That last one sets statusHeld_ and stays until a key is accepted. A default branch quietly returns for anything else. Callers pass literals like ShowStatus(1, ...) and status(2, ...), which says nothing when read, and a typo would be accepted without complaint.

I'll give the modes a scoped enum in its own header, StatusMode, so that other code can include it without pulling in the whole window. The enum has Information, Error, Clear and HeldError. ShowStatus switches over all four cases and no longer needs a default. Named constants on an int would not stop a bare number being passed, and a scoped enum does. Every caller has to be updated, including FileCommands, PlotEditingCommands::status, the ReportOutput and chart lambdas, and the tests. The existing test should still show that an ordinary Error disappears at the next keystroke while a held error stays.